The test helper that runs a server process under its own process group carries its own hand-written wait loops, each with a deadline, a condition check and a sleep. These show up in the destructor's grace period, in waiting for text in the server's log, and in reading the display number from the pipe. The same pattern appears in the sound-server setup as well. The copies drift apart and make each wait harder to read. Every bounded wait here should follow one shared polling idiom. What each wait gives back, how long it waits and when it stops early must stay as they are.

Today `ServerProcess` times its waits with `std::chrono::steady_clock` deadlines and `std::this_thread::sleep_for(kPollSeconds)`. The destructor sends SIGTERM to the group. It then loops while `kill(-pid, 0)` still succeeds and the grace period has not run out, calling `Running()` on each pass so the leader gets reaped. After that it sends SIGKILL. `WaitForLog` returns true once the log contains the text. It returns false if the server stops running or the deadline passes. `WaitForDisplay` polls the pipe for up to `kPollSeconds` at a time and adds one character per read. It gives back ":" plus the number on a newline. If a read fails or time runs out, it returns an empty string.

I want each of these expressed through `Eventually(seconds, predicate, poll)`, the helper the tests already use for waits. That means pulling in its header and `ChildProcess.h` in place of `GameProcess.h`. `kPollSeconds` probably comes from there, which still needs a look. The `<chrono>` and `<thread>` includes then go. Because `Eventually` only reports whether the predicate became true, I record the interesting result in a captured variable. In `WaitForLog` that is `logged`, so the predicate can also stop early on `!Running()` while the function still answers false.

`WaitForDisplay` is the awkward one. The `poll` call itself already waits up to `kPollSeconds`, so I pass zero as the interval and let each look block on the pipe instead of sleeping on top of it. A failed `read` means the server closed the pipe without writing a number. The predicate returns true to stop, but `written` stays false, so the result is still empty. As before, a final `poll` can overrun the deadline by up to `kPollSeconds`. In the destructor the predicate calls `Running()` and then checks whether the group is gone, keeping the reaping that lets the group empty out.

The sound-server startup gets the same treatment, with a shared `ready` flag and a status check after each wait. Tests should pin down several things. `WaitForLog` finds text written after a delay, and it returns false promptly when the server exits without writing it. `WaitForDisplay` returns ":N" for a written number and an empty string when the pipe closes early. Destroying a process whose helper ignores SIGTERM finishes after roughly the grace period rather than hanging.